On Windows the command-line tool gets its arguments in the ANSI code page. A path or name with Cyrillic letters then arrives mangled on a Western system, and the UTF-8 text it prints shows up garbled in the console. Arguments should reach the parser as UTF-8 on every system, and output should display correctly.

Today main hands argc and argv straight to App.parse. The rest of the program treats strings as UTF-8, and on POSIX argv already is UTF-8. On Windows argv has been converted to the ANSI code page, so characters outside that page are lost before CLI11 sees them. Re-encoding argv later cannot help. The wide command line has to be the source, which needs a platform helper: POSIX returns argv unchanged, and Windows probably reads the wide form. I also need a second helper that switches the console to UTF-8 output, which does nothing on POSIX.

CLI11 wants an int and a char**, so I keep the converted strings in a vector that outlives the parse. I build a pointer array from data() and end it with a nullptr in the usual argv style. The count passed is Args.size(), not argc. Switching the console happens before parsing, so help and error text printed by App.exit also come out as UTF-8. A Windows test should check that a Cyrillic argument reaches a command as the same UTF-8 bytes.